The demo-game test fixture gives every route the same fixed 10 seconds of game time to reach what it waits for. Some routes have to wait through a longer stretch of play, so they get reported as stuck even though they work. Also, each game's clock keeps counting on from wherever the previous game in the process left it. The game seeds its random numbers (the rain) from that clock, so runs are not reproducible. Routes should be able to wait longer where needed, with 10 s still the default, and every game should start from the same clock.

Right now RunUntil compares g_now minus the start time against the fixed kStuckMs of 10000, and the failure message says "10 s" in its text. I want to replace that constant with a seconds parameter that defaults to 10 in the declaration. Existing callers keep their behaviour, and a route that waits through long play can pass a larger value. The failure message should print the actual number of seconds so a failure reports the limit that applied. Checking the condition once and then scaling every wait seemed worse than letting each caller state its own limit. The header comment needs to say that 10 s is the default.

The second problem is that g_now is a global that only moves forward. SetUp installs TestClock without resetting it, so a game that runs after another one sees a different starting time and so different rain. Setting g_now to 0 in SetUp before SetClock makes each game start the same way. A test should check that a long-waiting route finishes within its larger limit. It should also check that a game's rain matches whether it runs alone or after other games in the same process.